Several File and Tools commands are listed in the menus but stay greyed out and do nothing. These are New, Save as, Save Template, DB Settings, Currency/Date Settings, Refresh DB, the user-files entry and Set Password. The work behind them is now in place: creating a collection, saving a copy or template, changing the structure, currency and date settings, a full refresh, user files and passwords. Users should be able to reach all of it from the menus. Once these entries work, they should follow the same enabled/disabled rules as the other working commands.

Right now `connectCommands` wires up only the commands that are finished. Everything else goes into `unbuiltCommands`, which `updateControlStatus` keeps disabled. The handlers for these eight actions now exist: `slotCreatDBDialog`, `OnSaveCopy`, `OnSaveTemplate`, `OnChangeStructure`, `OnCurSettings`, `OnRefreshAll`, `OnShowUserFiles` and `OnSetPassword`. So I connect each action's `triggered` signal to its handler and take the action out of the unbuilt set. The commands that still have no work behind them stay in it, including Dropbox, Colnect, Report, Edit Template, updates and About.

Two of the handlers take a bool, and for both that bool means something specific. In `OnSaveCopy` it is "as template". In `OnChangeStructure` it is "silent", which skips the dialog; `OnRefreshAll` uses it that way. If I connected these member pointers straight to `triggered(bool checked)`, Qt would feed the checked state into those parameters. That only happens to work while the actions are not checkable. So I use small lambdas that pass `false` explicitly: Save as makes a normal copy, and DB Settings always opens the structure dialog. The handlers without arguments connect directly.

Leaving the unbuilt set does not make an entry always enabled. Save as, Save Template, DB Settings and Refresh DB probably still depend on an open collection, so the menu snapshot test should keep showing those as "(off)" in its fixture. Only "New" and "Currency, Date Settings" lose the "(off)" marker there. `builtEntriesReachTheirSlots` should trigger `actNew` and `actCurrencyDate` and check that the new-collection and currency-settings dialogs open in that order. It should also check that autosave is not left suspended.